Several chart classes expose accessors that nothing but the tests uses: the line series' colour and label checks, its mutable mandatory-list accessor, the chart's zoom, scroll and undo-state queries, and a stored label value. Remove this dead surface. The tests should then check the same behaviour through what users actually see.

THorizLineSeries offers two MandatoryValueList overloads, one mutable and one const, plus HasColorList and HasLabels, which only report whether colors_ holds a value and whether labels_ is non-empty. I believe only the tests call the two predicates and the non-const overload, and I still need to confirm that with a search. Dropping them keeps the interface to what clients need. The tests then check effects instead: after Clear, adding a plain point must give the series colour (clRed) and an empty label. That shows no per-point colour or label survives the clear, which the predicates could only suggest.

The same cleanup covers TChart's Zooming, Scrolling and HasUndoSettings, and the AxisLabel::Value field that PlaceLabel fills in. Zoom tests can use ZoomRectangle().has_value(). The undo check becomes behavioural: a wheel move fixes the range and saves nothing, so an undo drag must leave the axis non-automatic. I need to grep for any remaining users of Value and of the mutable list accessor before dropping them.